Recording an ended game breaks down in a few awkward setups. When the data folder is read-only, or a folder sits where a lock file should go, no lock file can be made, and such a game's mark has no owner a later start can check. A mark that can't be read is simply thrown away. A write that fails the same way is reported again at every start. When the settings only live in memory, the next start writes the same game again. Endings should survive all of this, be written once, and the player should be told each problem once.

Today `EndingMark` depends entirely on lock files. A mark belongs to the copy that holds its "EndingN.lock", and a start only finishes marks whose lock nobody holds. `Own` answers a plain yes or no. That bool cannot tell "another running copy holds it" apart from "no lock file can be made here". The second happens with a read-only data folder or a folder in the lock file's place. In that case a mark has no owner a start can check, so it is either never finished or could be taken while its copy is still writing it.

I want the mark itself to name its copy in that case. `GameEnding` gets an `Owner` field holding the copy's boot, process and start time. `Store` fills it in, so it now takes the ending by non-const reference. `Own` returns a `FileClaim::Result`, probably so the caller can tell "held elsewhere" from "could not make the lock". The slots this copy stores without a lock go into `unlocked_`. A start then uses `TakeOver` to claim such a mark only once its owner is no longer running. It does this inside one transaction, so two starts can't both claim it. I prefer this to a second lock location, because a folder that refuses one file will probably refuse another.

An unreadable mark is currently dropped, and any record of its game is lost silently. Instead `FromText` returns a reason through `why`. `PutAside` then writes the raw text to a file in the data folder with `KeepAside` and tells the player where it went. The mark is cleared only when that file was written; if it can't be written, the mark stays. Telling goes through `tell_`, which is set with `SetTell`. Until it is set nothing is told, which keeps tests and headless starts quiet.

Repeated messages are the next fix. A write that fails identically at every start should be told once. `GameEnding` gets a `Told` list that is stored with the mark. `Write` now takes a mutable `GameEnding&` so the score and auto-save writers can add what they reported. Their hooks must change with it: `RecordResult` passes `&ended.Told` and `ended.Kept` to `AddEnded`, and `AutoSaveGame` passes the same two to `SaveEnded`. `Kept` is not stored. It tells a writer that the mark will hold its failed write for a later start, so the message can say so. The callers of `Make` and `Store` in the game-ending code need a look for constness too.

The last case is settings held in memory. Clearing a mark there does nothing lasting, so every start would finish the same game again and add duplicate score lines. `TakeLeft` should detect that the settings can't be changed. It then leaves the marks for a start that can keep the clearing, and tells the player once. This rules out the obvious idea of just finishing and clearing regardless.

Tests should pin down several things. A copy with no possible lock file stores a mark carrying its owner. A second start leaves that mark alone while the owner runs and takes it once the owner has gone. A garbled mark ends up in a file and is told, not lost. A failing write is told at one start and not again at the next. Settings held in memory leave the marks untouched. The copy-driving test helper with the new `end-written`, `win` and `touch` commands is meant for these runs. `end-written` covers a copy killed after the score line is synced but before the mark notes it, which must not produce a second line.